The GPU context setup can hang the app. When a worker thread is the first to need the GPU, it asks the GUI thread to create the shared surface and waits for it. If the GUI thread needs the GPU at that same moment, each thread ends up waiting on the other and neither moves. First GPU use from either thread, in any order, should always finish. When no OpenGL context can be made, the process should still end with "Metal device not available". Both outcomes need tests that run the real executable as a separate process.

Today `shared()` builds the instance inside `std::call_once`. If the caller is the GUI thread, the lambda calls `makeShared()` directly. If the caller is a worker, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and waits while the GUI thread runs `makeShared()`. The deadlock comes from combining the two. The worker is inside `call_once` and blocked on the GUI thread. When the GUI thread then calls `shared()`, it blocks in `call_once` until the worker's call finishes, so it never gets back to its event loop to run the queued call. `call_once` cannot say "let the GUI thread do it even though someone else got here first", so it has to go.

I plan to replace it with a mutex, a condition variable, a `ready` flag and a `requested` flag. The GUI thread never waits for a worker. It takes the lock, makes the instance itself, checks `surface->isValid()`, sets `ready`, and notifies. A worker that arrives first posts a plain `Qt::QueuedConnection` request that just calls `shared()` on the GUI thread. It posts only once, because of `requested`, and then waits on the condition variable, which releases the mutex. If the GUI thread asks on its own before the queued request runs, it builds the instance right away, and the later queued call sees `ready` and returns. Without a `QGuiApplication` the code still calls `fatal`. An invalid surface is still fatal, but now only the GUI-thread path checks it, which is enough because `ready` is set only after that check passes.

One thing remains: a worker still depends on the GUI event loop turning. Another possible trap is a lock the GUI thread might wait on, such as a texture pool, which a worker could hold while it waits for the surface. For that I am adding `prepareSurface()`, declared in the header with a note to call it before taking such locks. The render paths that take those locks probably need to call it, and I still need to check which ones do.

The tests run the executable as a child process. The first sets `QT_QPA_PLATFORM=minimal`, a platform without OpenGL, and runs the shared-instance test. It expects a crash exit and "Metal device not available" on stderr. The second copies the full shader library beside the executable and runs a helper that starts `renderCanvasGPU` on a `std::thread`. Meanwhile the GUI thread calls `computePipelineState()` and pumps events until the worker is done. The helper then compares the readback with `synthesizePatchCPU` to within one byte. The outer test requires exit code 0 and no "[Metal]" lines in the output.